The Python table functions (run, sweep, reservoir and scaling) each map a job's input line back to its DataFrame row and its label in their own way, partly by rebuilding the DataFrame as CSV text. I want one shared way to read DataFrame rows into jobs, so row numbers and row labels in results and error messages always agree across every function.

In this scaling table, jobs come from ReadJobs without the labels. Each output row's index is looked up through the RowIndex that Jobs carries (jobs.rows.Row), and the label is worked out inline: labels[r] when r is in range, else the row number as text. The reservoir code has its own Label helper for the same thing. Run converts columns to CSV text, parses it with CsvInput, keeps its own RowIndex, and has to check summary.broken_input for text that should never break.

I will pass labels into ReadJobs and make it the single reader for every entry point, so Run can feed the jobs it already read straight to RunBatch. A job's line then probably maps to its row by a fixed rule, so the per-table RowIndex lookups become one shared line-to-row call, and one shared label helper takes the labels and a row. That replaces the inline ternary here and the reservoir helper. The fallback, the row number when labels are short, has to stay. Faulted jobs must still produce the reservoir-step message with the right label. Tests should check that the row column matches DataFrame positions, that error text names the right label, and that the fallback works when labels are missing.